The start sequence sends its countdown beeps and the "go" sound through its own hook struct, a function pointer that tests overwrite and then have to restore. This is one more per-module sound seam to keep in sync. It should call the shared sound request directly, so that tests observe sounds the same way everywhere, with no start-specific override to manage.

Right now stepState41 compares the start phase before and after the step. When the phase has changed and lies between kFirstCountPhase and kGoPhase, it calls startSequenceHooks().playSound, but only if that pointer is non-null. It plays kGoSound on the go phase and kCountSound otherwise, on channel 0, with loop 0 and kStartSoundPriority. The default hook is just playSound. The start test swaps in a lambda that records ids and then puts the default back in its destructor. Other code is moving off such hooks too: the track triggers now call requestSound, and the start test reads sounds through hud_testing::listenToSounds and requestedSounds. So I drop StartSequenceHooks from the header, drop the accessor, and call playSound directly.

I am not keeping the hook as a thin wrapper. The null guard only existed because of the pointer, and a direct call removes the need to restore anything after a test. The phase condition and the arguments stay exactly as they are. I am adding the RaceTouch include alongside this. The test should still expect the sound sequence 9, 9, 9, 8 for a run without a painter. It now gets that from the shared sound listener rather than from a start-specific override.